When a tablet that is flagged illegal is removed from the panel, the warning that follows hands the handler a copy of that tablet. Today that copy keeps only the id, name, time and activity. The photograph, the moment it was shown, its expanded size and the illegal flag are lost. The warning should describe exactly what the tablet displayed, so whoever handles it sees the full picture.

The test WarningRaisedOncePerRegistrationAfterTheCurrentUpdate builds a tablet with doc.addTablet, marks it illegal, removes it with doc.removeTablet("42"), and waits for the third warning. Inside the handler it checks only employeeId, lastName, warnedTime() and warnedActivity(). The copy made for a removed tablet probably carries only those text fields. So anything else the tablet had, such as the photograph set through setPhotograph, the moment from setShownMoment, the expanded size and the illegal state, does not reach the handler. A handler that wants to log or display the offending tablet cannot show what the user actually saw. The fix belongs where the removal snapshot is taken. It should copy the tablet's whole displayed state, rather than the handler reaching back into the document for a tablet that no longer exists.

I will extend the test so the removed tablet gets a photograph, a CDateTime(46000.5) moment and setExpandedSize(true) before setIllegal(true). The handler's string then also includes photograph(), shownMoment().days(), geometry().height() and isIllegal(). The expectation pins "42|Novak|07:50|Trip|JPEG|46000.5|96|1". The height of 96 shows that the expanded geometry, not the original 24-pixel rect, survives into the copy. The illegal flag being 1 confirms that the copy keeps its state. The earlier two warnings in the test should stay unaffected.